Several test files each carry their own loop that reads a type's listing from the catalogue as (display name, add-on id) pairs. The copies differ: some use raw bstrVal, some never clear VARIANTs, and some skip the null check. I want one shared, consistent way to read these rows so every test handles them the same.

In this fixture, listing(type) fetches sorlix::DB->TypeObjects(type) and returns no rows if that is null. Otherwise it walks rows 1 through get_RowsCount, reading columns 1 and 2. It builds the strings straight from name.bstrVal and id.bstrVal. That assumes both items are BSTRs, it never checks the HRESULTs, and it never clears the VARIANTs. Other tests have near-copies of this loop: idOf, ids, rows, and listing. Some go through winsys::com::toText or a local text() helper, and some call VariantClear while others don't.

I'll add a listingRows helper to the shared test-support header, next to paramText. It takes a raw _CGumArray*, returns nothing for null, converts each cell with toText, and uses EXPECT_EQ on the row count and on each conversion. Then this listing becomes a one-line wrapper returning ListingRows, and the other copies shrink the same way. Rows must keep their listing order, because sort tests compare sequences. Wrappers that map by name only need the pairs. One wrapper that wants null to fail the test should keep its own EXPECT_TRUE.